When a crash report from an earlier start cannot be handed to any mail client, the same error log is offered again on every start, so the user keeps running into the same failing mail step. What should happen instead: the failed report holds up one start only, stays on disk, and goes along with the next support request. Only a new error's log is offered again. The temporary copy of the ini file must not be left in the temp folder. The error log's call chain must also never show an SMTP setup string or a password-field value.

Today CHECKERRLOG reads QxError.Log from the temp folder. If fwmail::log_offered accepts it against the program's size, it copies Tovix.ini to a QELTEMPFILE("txt") file and attaches both to QELSENDMAIL. The log is deleted only when a mailer took the report. Otherwise it stays exactly as it is, and the next start offers it again, which is what the current test AReportNoMailerTookIsKeptForTheNextStart pins. Nothing I can point to erases that temp copy afterwards, so ZN*.txt files probably pile up in the temp folder.

I can't just delete the log when no mailer takes it, because the support request should still carry it. I also can't leave it as it is, because then every start stalls on the same mail step. What I need is a record that this particular log has already been tried. I'll write a small file beside the log, QxError.Kept, named with CAMBIAEXT, holding the log's size and last-write time. Hashing the contents would be heavier and tells me nothing more. A new crash rewrites the log, which changes its size or time, so the stamp stops matching and that log is offered. A missing stamp or missing record means the log is not held. The record may end in a trailing \x1a, which I strip before comparing. When a report is taken, and the user's cancel in MAPI counts as taken, both the log and its record go.

For the ini copy I keep its path in a static slot and clear it at the end of the mail step. I also register an exit proc through rt::add_exit_proc, so the copy still goes when the program ends inside that step, for example while a MAPI error box is up. The error log's path is used in more than one place now, so I'll expose it as fwmail::error_log_path next to fwmail::log_held. That lets the support request reach the same file and attach the kept log.

The start test gets a new name and a longer story. With a Tovix.ini present and no mailer, the log stays, the Kept record exists, and no temp copy is left. The next UNINSTALL start mails nothing. Then comes a second error's log with TOVIX_MAPI_RESULT set to 26. One start shows "MAPI E-Mail error 26" in a box titled "Tovix 1.3" and records exactly one mail. Two more starts with -K add no mail, and the log text is unchanged. CONTACT then sends "Tovix Support Request" with three files, and the third is the log as Error.log with its content. The log stays in place afterwards. Last, a fresh log under a cancel result is mailed once, and the log, the record and all temp copies are gone. The first test also gains a check that no temp copy remains after a taken report.

Separately, the error log's call chain prints each routine's parameters. A fault inside a routine that receives the SMTP setup string, or a password entry field, would write those values out in plain text. I want the whole setup string shown as ******** rather than only its password field, because the user name and server are in it too. The field-level masking test elsewhere goes away. A new test runs the crashfix helper in two modes and clicks Quit each time. In SPLIT mode, LISTASARRAY's first parameter and QELSENDMAIL's sixth must show ********, and neither "alice" nor "127.0.0.1|" may appear. In PASSWORD mode, TGET:NEW's third parameter must be masked, and "Sw0rdf1sh" must not appear.

The header comments for CHECKERRLOG and QELSENDMAIL need updating to match. That includes the rule that a blank mailer title falls back to the default, which another test now exercises with absent, empty and blank titles.